The SMTP and MMS setup dialogs each carry their own copy of the "read back from file" flow. Each one works out the path, checks the card, decodes the file, refuses an Auto-mode preset that is not in the lists, and reports either the refusal or the file that was read. The copies differ only in the file name and the settings type, so they can drift apart and every new setup dialog has to copy them again. Reading back should behave the same in every setup dialog, with the same refusals and the same confirmation message, and each dialog should supply only its own decoding and apply step.

Today `CSmtpSetupDlg::OnReadFile` calls `PathToRead(kSmtpFileName)` and runs `ReadSmtpSettingsFile`. When the settings are in Auto mode, it overwrites `reading.refusal` with the result of `PresetOutOfList` for the GPRS set. It then either `Tell`s a `ReadBackMessage` or calls `ApplySmtpSettings` followed by `TellRead`. `CMmsSetupDlg` has the same body with the MMS names. Only the file name, the decoder and the apply step belong to each dialog, and the messaging is common to both.

I will move the flow into `CSetupDialog`. The base keeps the file name, which its constructor now takes, so `PathToRead` needs no argument. The base's `OnReadFile` shows the refusal or the done message, and each dialog returns an optional `decoder::Finding` from a per-dialog read step. I am not reusing the mutable `reading` to carry the preset check. Instead I put validation and apply into a separate step that returns the refusal before it touches any control. That keeps a refused read from changing the dialog, and the step can probably serve other sources of settings. Manual-mode settings skip the preset check, as they do now. The card-gone refusal stays inside `PathToRead`.

While I am here I will fold the SMTP-only list code into shared helpers: `FillModeDependentLists`, the manual "Other" entries, the remote-control hour list and the read-only loop. I will also use common Auto/Manual mode indices. `AutoMode()` becomes `Manual()`, so its callers need checking. Tests should cover four cases for both dialogs: a decoder refusal reaches the message unchanged; an Auto preset outside the lists is refused and leaves the selections alone; a Manual file is applied without the check; and a successful read reports the file's display path.